In the scanning window's positioning view, the newest scanned line should show white and the earlier ones red. Today the newest line often shows red, because the window adds it to both lists and it then lies on its own red copy. The user can't tell which line just arrived.

In DrawAdded I first redraw the previous last-added stripe red, then draw the new item white. The scanning window adds each line to both lists of the view. When the same line arrives in the second list, m_pLastAdded is the copy just added to the first list, so the red redraw lands on exactly the same geometry as the white one. With the default depth test GL_LESS, the white fragments at equal depth fail, and the line stays red.

The smallest fix is to let the white draw win ties. I set glDepthFunc(GL_LEQUAL) only around the white DrawShown, inside a glPushAttrib/glPopAttrib of GL_DEPTH_BUFFER_BIT, so the rest of the scene keeps its depth state. I prefer this to offsetting geometry or turning the depth test off: a white line that truly lies behind other geometry should still be hidden. A test records a few lines and checks that most points of the newest line read white. It also checks that earlier lines read red with almost no white, skipping the first line where the axis trihedron covers points.